Count messages such as "Added 1 files" read wrong. The status texts for added and skipped files need to pick the grammatically correct singular or plural form for the number shown. The choice must follow each language's own rules: French treats 0 as singular, and Polish has separate forms for 2–4 (except 12–14). Translators need a way to supply those forms in their language files.

Today FormatMsg only substitutes up to two "%s" placeholders into a single text. Every count message therefore has one fixed form, which is why the app reports "Added 1 files". I want translators to write the forms separated by "|" and to use "%n" for the number, similar to Qt's "%n" texts. Each language file will name a PluralRule. The rule maps the absolute value of n to a form index: "one-other" makes only 1 singular, "zero-one-other" makes 0 and 1 singular, and "one-few-many" follows the Polish 2–4 but-not-12–14 logic. An unknown rule, after trimming and lowercasing, falls back to one-other. If a text has fewer forms than the rule picks from, I clamp the index to the last form, so old single-form texts keep working. After substituting "%n", I pass the chosen form through FormatMsg so that a "%s" argument still expands.

Other code has to change with this. The language-file checker's markers must understand "%n" and compare the markers of each form separately. Callers of the count messages probably need to switch to FormatPlural. Tests should check four things: every shipped file names a known rule, no plural text has more forms than its rule allows, "%n" appears in each plural text, and with English strings adding one file yields "Added 1 file".